Generated frames carry only a marker, the sequence number and a checksum, followed by pseudo-random block bytes, so a captured frame tells a reader nothing else. Each frame should also carry decodable fields after the checksum: a microsecond timestamp derived from the sequence number that wraps at 2^32, the frame's own length as a big-endian 16-bit value, and two little-endian 16-bit channels of 256 samples each, one a sine and one a triangle, continuous across frames. A shorter frame should hold a prefix of the longest frame, apart from its checksum and length bytes. The checksum must cover the new fields, and bytes after the channels stay as they are today.

Today, for frames long enough to hold a checksum, `WriteFrame` stores the 8-byte seq and copies `length - kFrameHeaderLength` bytes from the random block, starting at a hashed offset. The payload's share of the checksum comes from `sums` and `weightedSums`, the running prefix sums kept beside the block, so that copy is the only pass over the payload. Only the header bytes before `kFrameChecksumOffset` go through `SumBytes`. I want to keep that property once the payload gains structure.

The new layout puts the time at byte 13, the big-endian length at 17, channel A at 19, channel B at 531 and the filler from 1043 onward. The channels repeat every 200 samples, so I can precompute them once per generator, like the block. Each table holds period + 256 samples, so any frame's 256 samples are one contiguous slice starting at 2 × phase, where phase is n mod 200 for n = seq × 256. I pull the prefix-sum code out into `FillSums` over a `SummedBytes` that carries bytes and both sums. A general `CopySlice` then memcpys a slice and adds its weighted share, shifting the weights by `at + 1 - from`. Computing samples per frame and summing them would also work, but it adds a second pass over about 1 KB of every frame. The arithmetic is modular in uint32 and the stored sums are 16-bit, so a wrap in `at + 1 - from` still gives the right result.

Edge cases. The phase must not overflow for large seq, so I reduce seq mod 200 before multiplying by 256. Doing it that way round keeps n exact even for UINT64_MAX. The time is `seq * 4096` stored as 4 bytes, which simply takes the low 32 bits, so it wraps at 2^20 frames on its own. The triangle step is 2·1000/100 = 20, which is exact in integers. Frames can end inside the fields. So I build them whole in a small `head` buffer whenever the frame is shorter than 19 bytes, checksum only the bytes that land in the frame, and copy that prefix out. A frame that ends inside a channel just takes a shorter slice. The filler starts at block offset + (1043 − 13). Filler byte i is therefore the same block byte that sat at position i before, and the highest block index used does not change, so block size and `kBlockSpan` need no change. The too-short-for-checksum path keeps writing block bytes; only its access goes through `block.bytes`.

The generator struct needs `block` to become a `SummedBytes` and needs the two channel tables. The channel constants (period 200, amplitude 1000, 256 samples, 4096 µs per frame) and the field offsets belong in the header. `CheckGeneratedFrame` and `IsGeneratedFrame` still need a look. `IsGeneratedFrame` probably regenerates and compares, so it should follow along unchanged. Any digest pinned over generated bytes will move; the receiver capture round-trip digest is one.

A test should decode the fields from the formulas written independently, for seq 0, 1, 1048575, 1048576 (time wraps) and 123456789. It should also cover UINT64_MAX, to pin exact phase handling there. For lengths that cut each field boundary (13, 14, 18, 19, 20, 531, 1042–1044, 4096, 65535), it should check that the frame checks intact, equals the longest frame's prefix except for checksum and length, and reports corrupt when a bit flips in the time, length, either channel or the filler start.